Sessions and the shell have no way to ask the configuration library what has changed since the last load, commit or cancel, what the schema says about a path, or what could come next when completing a path or value. Each front end would have to reimplement this and could leak private values. The library should answer these three questions directly, always masking private values as the public dump does. The session protocol and the shell's tab completion can then be built on those answers.

Today the public header offers dumps, the JSON and public forms, schema and parent access, and schema_string_values, but nothing that compares against the committed state, describes a schema node by path, or lists completion candidates. The building blocks exist but are scattered. full_path is copied into more than one source file, and schema_at sits in an anonymous namespace and cannot report privacy. I am moving full_path and schema_at into the internal header, and schema_at gains a private_out flag that says whether the node, or any node on the way to it, is private. Alongside them come is_private and dump_line, so the three entry points can share the dump's escaping and masking and not build their own.

In this header I only declare config_changes, config_describe and config_complete, and write their contract down carefully, because the session commands and the bash completion will be written against it. config_changes compares in file-form terms, so a value reset to its default shows as "-path". It uses "+path" for new members, separates lines with line feeds with no final one, and returns null when nothing changed. config_describe emits its facts in a fixed order and flags unknown paths. config_complete ends container paths with "." and always returns a list, possibly empty. The stub implementation also needs these entries. Tests should pin down "***" masking throughout, ordering, the null cases, and completion with and without a value.